The case where a pair's exchange fails and the undo of that failure fails too, leaving the pair between two stages, is tested only at one hand-picked point: the rename of the simulator's file in the first pair of "old". Every other operation that could fail together with its undo goes unchecked. I want this double failure tried at every disk-changing operation of every run that changes the signals, with the next start required to bring back every file and its bytes and leave nothing behind. That is where a half-finished exchange is most likely to lose a file.

Today `NoFileIsLostWhereverARunFailsDiesOrIsCutShort` walks every disk-changing operation n of every scenario. It makes n fail once with `faulty(s.run, {n, false}, &s.start)` and checks at once that the snapshot equals the installation, because a single failure is undone straight away. It then tries kills and partial writes, and uses `recovered(...)` to check the next start. Separately, `PairLeftHalfExchangedIsSettledAtTheNextStart` sets `setFileFaultHook({8, false, 2})`, which its comment describes as the rename of the simulator's file followed by the rename that undoes the first. It checks the parked file, a journal with a `moving 0 ...` line and the klv marker, then that `restoreDefaultSignals()` restores the installation, and then the final message.

The problem is coverage. The third field of the fault spec already means "fail this operation and the next one as well", so step 8 is just one position out of many where an undo can fail. Pairs have several stages, and each stage's undo could leave a different half-finished state. Testing only one position says nothing about the others.

My plan is to add a second fault inside the existing per-operation loop: `faulty(s.run, {n, false, 2}, &s.start)`, followed by `recovered("fails twice " + where)`. I deliberately skip the immediate `EXPECT_EQ` against the installation that the single-failure case has. After two failures the pair may really be between stages, so only the next start is obliged to set things right, and that is exactly what `recovered` checks. Adding this to the loop, rather than writing more hand-picked tests, keeps the cases in step with whatever operations each run performs. The header comment of the test has to say that a failure can now be paired with the next operation, usually its undo.

Edge cases follow from the loop itself. When n is the last operation there may be no next one, so the spec probably degrades to a single failure, which is harmless. When the operation after n is not an undo, for example because the failure ends the run some other way, the second fault hits whatever comes next. That is still a legitimate failure the run must survive, so I make no claim that the second fault always lands on an undo. It "may be" the undo. Because the loop runs every scenario, this also covers "new" and the other systems, not just "old".

With the dedicated test gone, the `moving` parameter of the `journal` helper has no callers left. I'll drop it so that `journal` just lists the exchanged entries and ends. I lose that test's exact checks of the journal text, the parked file and the message about restoring at the next start. The exhaustive loop only pins down that nothing is lost after recovery. I should check whether those message and journal-format expectations are covered elsewhere, or whether dropping them is acceptable. The claim I'm keeping firm is that the files come back.

While in the file, I'll also fold the `Case` struct of `ChangesBetweenRunsAreRestoredAroundOrNamed` onto one line and move its field explanations into a comment above it. `configured` keeps its default of "elsewhere", so the cases need no edits. The test should establish that for every n in every run, failing n and the operation after it, then starting again, yields a snapshot that `recovered` accepts: the installation's names and bytes, with no leftovers.